The used-statistic-days and therapy-periods exports currently build a full nlohmann::json tree for every answer, then dump it into the caller's buffer. For long recordings that means a great many small allocations just to produce text. These two answers should be written straight to text, without the intermediate document. The output must stay byte-for-byte what the JSON library produces today, at every indent setting the handle allows. An instant outside the supported calendar must still fail with the same message, and it must fail before any text is written.

Right now statistic_usageDays turns the result of daysWithSpO2 into an nlohmann::json array, and statistic_therapyPeriods fills one with objects holding begin, duration and program. Each date goes through statistic::to_json. That function rejects a count outside firstCalendarSecond..lastCalendarSecond with an std::ios_base::failure. Otherwise it formats the value with rtc::toString and "%FT%T". After that, export_json_to_buffer dumps the tree at the handle's indent. The tree is only scaffolding, so I want to write tokens directly through utils::JsonWriter and render_answer.

I plan two small answer types in StatisticJson, DateTimesJson and TherapyPeriodsJson, each with a write(JsonWriter&). The calendar check moves into a helper, requireCalendarText, which both to_json and the new code call, so the failure message cannot drift between them. The constructors run that check over every instant. That way a bad value throws while the answer is being made, before render_answer has produced any output, the same as building the json used to. For the date text, writeDateTime uses rtc::writeTimeText into a fixed-length plain value whenever the seconds fit the nanosecond clock, checked with rtc::checkedCast. Outside that range it falls back to toString. I considered writing every date through toString. That would be simpler, but it goes back through a stream for every value, and avoiding that cost is the point of the change.

The edge cases are the limits of the nanosecond clock, roughly ±9223372036 seconds, where the text has to switch paths without changing. The other edges are the calendar bounds themselves, negative counts just before the epoch, year 3000, and the last second before year 1. Indent matters too. The values -1, 0, 1 and larger behave differently in dump, and an empty array has to come out as "[]" in both compact and pretty modes. Durations may be negative or very large, and programs are unsigned values.

In the tests I compare the writer's text with json::dump at indents -1, 0, 1, 2 and 4, over a set of awkward instants chosen at those boundaries. Therapy periods get varied durations, including negative values and shifted powers of two, plus several program numbers. A third test takes counts just past each calendar end, and the minimum int64. It records the message that json(fromCount(count)) throws, then checks that constructing either answer type throws the same message, even when a valid instant comes before the bad one. The test file needs <vector>.

Elsewhere, the DLL export file drops its nlohmann include and uses RenderedAnswer.h and Utilities/JsonWriter.h. Its two functions become thin wrappers around render_answer with handle_json_indent. The DismantleOnExit guards go away, since there is no longer a tree to dismantle. I should check that render_answer(...).copyTo returns the same size and truncation semantics that export_json_to_buffer did, so callers see no difference.

The existing to_json for DateTime stays in place for the other users that still build json. Only its body is factored through the helper.